ClickHouse lets aggregate combinators stack (sumIfOrNull, uniqMergeState, medianExactForEachOrDefault), but the aggregate registry recognizes a name only when a single suffix is removed, so these calls are taken for plain functions. Separately, when deciding whether a lowered SELECT aggregates, a query with HAVING but no GROUP BY, or one whose only aggregate sits in ORDER BY, is reported as non-aggregating, though databases read it as one group. Both misjudgements should be fixed so that stacked-combinator calls and these SELECTs are treated as aggregating.

Today `is_aggregate_name`, when combinators are on, removes at most one suffix (the first that fits) and then asks `lookup`. So "sumIfOrNull" fails: after removing "ornull" it is left with "sumif", which is not a key. I want to peel suffixes repeatedly until a known aggregate remains, which I'll put in a private helper, `is_combined_aggregate`, that strips one suffix and recurses or loops. The edge cases matter. "IfIf" must not count: stripping everything leaves an empty name, and that must fail. "multiIf" and "arrayMap" end in combinator suffixes but their stems are not aggregates. "rank" must stay out because it runs only over a window. The comments on `for_dialect` and `is_aggregate_name` need to say "suffixes", in the plural.

The dialect lists also seem to be moving into their own list file. The per-dialect loading then probably goes through `load_dialect_list` alone, so the separate `load_postgres` member can go, but I should check that Umbra still gets the PostgreSQL list. The key counts per dialect change with the larger lists, and the common aggregates must keep their distributive classes.

For `is_aggregation_with`, a HAVING with no GROUP BY means a single group, and so does an aggregate that appears only in ORDER BY. I'll parse the ORDER BY texts the same way as the projection items and skip those that fail to parse. Window calls still don't count, and neither does an aggregate inside a scalar subquery. Tests should cover stacked and rejected combinator names, the HAVING case flipping to true, and ORDER BY with a plain aggregate, with OVER (), and with a subquery.